Saving a report or invoice as PDF can fail without anyone noticing. When the disk fills up partway, the writer leaves a truncated file behind that looks saved, and the call still reports success. Printing, and prints or saves started from the print preview, have the same blind spot. Users need to be told when a report was not written, and why, for example "No space left on device". A cut-short PDF should not be left on disk, and callers such as the invoice preview need to know the invoice did not get written.

Today WriteReportPdf points a QPdfWriter straight at the path, paints, and returns whatever painter.end() says. The PDF writer does not pass on a write the disk refuses, so a full disk gives true and leaves a partial file. PrintReport only reports whether printing could start. PreviewReport returns void, so OutputReport always gives true for a preview, and the invoice Preview cannot pass a failure on either. I considered checking QPdfWriter's device afterwards, but the failure is hidden inside it. Instead I'll render the document into a QBuffer in memory. Then I'll write the bytes with one unbuffered QFile write through FileSync::writeAll and also check the error after close. On failure I remove the file and put file.errorString() into a new optional error out-parameter. A failure to draw gets its own message.

For a printer whose output is a PDF file I can't intercept the bytes. After printing finishes I'll check that the file ends with its %%EOF marker in the last 16 bytes, and remove it if it doesn't. PreviewReport becomes bool: it reports failures to the user and returns false when the last print or save from it failed. OutputReport and the invoice Preview then pass that back. A test should drive the invoice window end to end, so I'm pulling its jockey, rate and ride setup into a shared fixture. It should also pin down that a failed write returns false, leaves no file, and gives a reason.